Lookup of series metadata only knows TVmaze. Users want TMDB as a second show database, using their own API key, so they get titles in their language and posters where TVmaze falls short. Its API address and its separate image host must both be configurable, so tests can point them at a loopback server just as they already do for TVmaze.

Right now the lookup settings carry a single base URL. forThisBuild fills it from QUINDRELO_LOOKUP_URL in the environment, or from the build's value, and ShowSource's name() only ever says "TVmaze". TMDB is different in one way that matters here: its posters come back as bare paths, and those paths resolve against a separate image host. So the settings need an imageBase next to base. I'd rather not hard-code that host inside the TMDB client, because then tests could not point it anywhere else.

I'll add a forTmdb factory that starts from forThisBuild, keeping the agent and the timeouts. It then reads QUINDRELO_TMDB_URL and QUINDRELO_TMDB_IMAGES, each falling back to the build's value. I'll also widen the name() comment to cover "TMDB". Other pieces change with this: ShowRecord, the key dialog, LookupCommands making several sources, and the loopback server serving TMDB paths and a poster. A test should check that a poster path resolves under imageBase. It should also check that a failure message never shows the query string, since the query carries the user's key.